Band-index computation on real sensor data has no end-to-end check. Existing tests cover single bands, such as how a percent stretch leaves nodata pixels out. Nothing checks that every index, for both supported sensor families (Landsat OLI and Sentinel-2), picks the right bands and applies the right formula to 16-bit bands that carry fill values. A swapped band slot, a wrong coefficient or a fill pixel leaking into the result would go unnoticed. I want a test that holds every pixel of every index, for both families, to an independently written formula, with NaN wherever a band has no value or the index is undefined.

Today the tests exercise bands one at a time: reading values, handling nodata, stretching. Index computation goes through ComputeValuesOfBands, which takes a band set, a family, an index code and TIndexParams. BandsOf tells which slots each index reads for a family. Nothing ties those together and checks the numbers. Each index also combines several bands, so a mistake in slot order or in a formula could pass all the single-band tests.

I want the expected values to come from the test's own wording of each formula, not from the production code. So I write a small lambda that switches on the index code. It covers brightness (BI, with its six fixed weights), B, SBI, CI, RVI, NDVI using p.Coefficient, SAVI using p.LFactor, DVI, NDWI and NDBI. It takes the band values in the order BandsOf reports them. Where a denominator can be zero, the lambda returns NaN: CI, RVI, NDVI, NDWI and NDBI. That defines what "no index" means at those pixels. SAVI is left unguarded because LFactor in the denominator is positive here. Any code it does not know returns NaN, which would show up as a mismatch.

For input, I fill one band per slot from 1 up to MaxBandSlots - 1 with seeded random 16-bit values below 30000. The grid is 29 by 7, so rows wrap and the x/y mapping gets exercised. Each band is made with 0.0 as its fill value. At pixel index equal to its own slot, each band gets a forced 0, so fill pixels land in different places per band. An index that reads any of those bands must then yield NaN exactly there. Random values may also be 0 by chance. That is fine, because the test decides missing-ness through ValueAt rather than assuming it. I set params to a non-default Coefficient of 0.7 and LFactor of 0.25, so a computation that ignores them fails.

The loop runs over LandsatOli and Sentinel2 and over every code from 1 through IndexCount. It asserts that BandsOf returns at least one band and that the result raster is non-null. For each pixel it gathers the used bands through ValueAt at column p % columns and row p / columns. If any value is missing, it expects NaN; otherwise it calls the lambda. A NaN expectation is checked with isnan, and anything else with EXPECT_DOUBLE_EQ. SCOPED_TRACE names the family and index, and each failure streams the pixel number, so a failure points straight at the case.

What this pins down: that BandsOf's slot order matches each formula's operand order in both families, that fill propagates to NaN, that zero denominators give NaN rather than infinities, and that params reach the computation. I probably need to check that the file already includes random, limits, cmath and string, and that MakeBand accepts a uint16 vector, a width and a fill value in that shape.